The ISO 9660 / Joliet manager builds its directory and file entries with bare `new` and hands them to the current directory as raw pointers. Ownership is therefore implicit: anything that fails between creating an entry and storing it can leak it, and readers cannot see who is meant to free what. The manager and tree internals also sit in the global namespace and are reached through a broadly included header. I want entry creation to state plainly that the current directory takes ownership, and the internal types moved into their own namespace behind a private header.

Today `make_dir` runs `new Directory(...)`, calls `Set_FS_Flags(format_)` and only then passes the pointer to `cwd_->AddFile`. After that it uses the same pointer for `iso_set_->new_subdir` and `joliet_set_->new_subdir`. `add_entry` does the same with a `File*`, which is either an `XA_File` or a `PlainFile`. Between the allocation and `AddFile`, nothing owns the object. If anything in that gap throws, the entry leaks. The code also does not say that the directory becomes the owner. I'll hold each new entry in a `std::unique_ptr` from construction (`make_unique<Directory>`, and a `unique_ptr<File>` filled from either branch). I'll keep a plain observer pointer for the flag call, for the structure sets and for the return value, then hand it over with `release()` right at `AddFile`, with a short comment saying the directory takes it over.

I could change `AddFile` to accept a `unique_ptr`. But `AddFile` is part of `I_Directory`, and callers such as the lifetime tests still pass `new PlainFile(...)` directly, so changing the signature would spread well beyond this fix. Releasing at the call keeps the interface as it is. One gap remains: if `AddFile` itself throws after taking the raw pointer but before storing it, the object could still leak. How `Directory` now holds its entries internally is worth a look to confirm it wraps the pointer at once.

Because the class declarations move into a namespace and a private header, these template definitions have to sit in the same namespace. So I include the private manager header and wrap the whole file, with the `DirUtl` helpers nested inside it. The other translation units are being wrapped the same way, and the tests pull the names in with a using-directive. Tests should confirm that paths added through `AddPath` still land under the expected parent, and that a newly made directory still gets both an ISO and a Joliet structure.